The background-jobs supervisor test counts live processes whose command line holds the report file, but an agent's keeper process also carries that argument. The count can then exceed one even when only one agent is running. The test should count agents only, with keepers left out, so it stops failing for the wrong reason.

TheDiskWorkRunsOnlyInTheBackgroundJobs asserts that test::liveProcessesWithArgument(reportFile) returns exactly one process. That helper reads every live process from /proc whose command line holds the argument. A keeper's command line holds its agent's, so when a keeper is alive the count is probably two. ProcessCensus already solves this with a helper, agentsWithArgument, which drops processes whose command name is the first 15 bytes of BundleLayout::agentKeeperName. That helper sits in an anonymous namespace, so this test cannot reach it.

I won't copy the keeper filter into the test. Instead I'll promote the helper to a public function, liveAgentsWithArgument, declared in ProcessCensus's header next to the class. ProcessCensus's sample() and alive() then call it under the new name. The test includes support/ProcessCensus.h and checks that liveAgentsWithArgument returns one pid. The assertion should still catch a stray second agent while no longer counting the keeper.